Opening the plugin window while a poll or a state save is writing values back can deadlock. The write-back asks whether a window is open while holding its own lock, and a window being made holds the editor's lock while its setup reactions wait for that same write-back lock. The lock order needs to be consistent so opening the window never hangs the host.

Today `writeBackHeardValues` runs with `writeBackLock` held, by both the poller and `getStateInformation`. After writing the sets and curves, it calls `getActiveEditor()` to decide whether to skip the position report. That call takes the editor's lock under `writeBackLock`. A window being created holds the editor's lock while its reactions take `writeBackLock`. That is a lock-order inversion: one thread waits on the editor lock while another waits on `writeBackLock`. The poller's `try_to_lock` does not help, because it only governs taking `writeBackLock`, not what happens once it is held.

I'll have each caller ask whether a window is open before taking `writeBackLock` and pass the answer in as a bool. That way the editor's lock is never nested inside `writeBackLock`. Taking the editor's lock around everything would instead widen the contention. The poller changes as described, and `getStateInformation` needs the same treatment; I still need to check how it takes the lock. The answer can go stale between the query and acquiring the lock. I want to think through a window opening or closing in that gap. A test should open a window while a poll or state save runs concurrently and show that neither hangs. It should also pin down that the report is still skipped while a window is open.